When the settings folder sits on a file system that keeps file times in whole seconds, a hand edit of the same size made within the same second as one of the program's own saves leaves the file's size and times exactly as that save left them. The program then takes the file as unchanged, and its next save writes over the edit without a word. It should keep that edited file aside, whole, say once that it was changed on disk, and go on with its own settings, as it already does for edits made at any other moment.

The store decides whether another hand changed the settings file by comparing the file's identity (device, inode, size, modification and change times) with the one noted at the last read or write. When they match, changedOnDisk returns false at once and nothing is read. A different size is taken as a change without reading, and an equal size with different times falls through to holdsExactly, which compares the bytes. On a file system whose clock ticks once a second, a same-size edit within the second of the last write changes none of those fields. The mark matches, the store skips the byte check, and the next save overwrites the edit.

So a matching mark has to be trusted only when the times it holds were already a tick old at the moment the store looked. If they were not, a later write could leave them as they are. I plan to read the wall clock before the stat in load and changedOnDisk, pass that moment to markFile, and record there whether the mark is settled. Whole-second times (a zero nanosecond field) mean a coarse file system, and I allow two seconds to cover FAT. Finer times come from the kernel's coarse clock, and a tenth of a second is ample for them. When the mark is not settled, the store reads the bytes even though the mark matches. I prefer this to always reading the bytes, which would give up the cheap check in the common case. I also prefer it to sleeping out the tick after each write, which would stall every save. The header comment about how changes are told should say this too, and changedOnDisk can no longer be const.

The store-level test covers the mechanism, but the user meets it through the real program. I want a program test that uses the menus and checks the folder and the error output, like the existing tests in this file. It mounts a one-second folder over the settings folder and skips when that cannot be done. That file system is small, so the data folder and its recording live elsewhere behind a symlink. The setup that names slot 1 "Pier two" and starts the program is already written out inline in the hand-edit test. I'll move it into a helper, startWithSlotOneNamed, and use it in both tests.

The hard part is catching a save in its own second. Each attempt opens the Cursors menu and presses On or Off in turn, so every attempt really changes a setting and causes a save. The test then polls for a file with a new inode whose change-time second equals the coarse wall clock's second. Each save renames a new file into place. A new inode seen in an older second is recorded and skipped, and the test waits for the next save. The edit keeps the file's times. The test then checks that inode, size and both times are exactly as the save left them. If the second passed during the edit, it writes the old text back, since the same bytes again are no change, and tries again, up to four attempts.

After a successful edit I wait a second, so the next save comes in a later second, and close the window. The program should exit with status 0.

The test then pins down the expected outcome. Exactly one file lies beside the settings, named like UserDefault.xml.changed-, then eight digits, a dash and six digits. It holds the edited text, whole. The error output has "was changed on disk since the program read or wrote it" exactly once. The live file still has slot 1 as "Pier two", since the program's own settings win. Without the store fix this test should fail, because nothing would be set aside.